When a last name is picked from the suggestion list in the dossier's last-name box, the row-filling that follows the choice can run before the box has actually taken the picked text. The row may then be filled wrongly or overwritten. Also, the typed-suggestions popup is only as wide as the box, so long names are cut off. Choosing should fill the row reliably, and the popup should show full names.

At present TLastNameEditor passes on a choice straight away. It forwards the completer's activated(QString) to SuggestionChosen, and it emits SuggestionChosen with itemText(index) from the combo's own activated(int). Both are direct connections, so whatever listens to SuggestionChosen to fill the row runs inside the activation. The line edit has probably not yet written the chosen text back at that point, so the text insertion can land after the row is filled and undo it. I'll make both connections Qt::QueuedConnection, so the signal goes out once control has returned to the event loop and the line edit holds the chosen text. That seems simpler than reading the text back inside the handler or guarding it against being overwritten. The lambda uses itemText(index) when it runs, which is fine as long as the items don't change in between. This is worth checking, because RefillSuggestions touches the completer's model on edits.

For the width, RefillSuggestions calls m_completer->complete() with no arguments, which sizes the popup to the widget. I'll instead pass a rect that is as wide as the widest entry in m_typed, measured with the popup's font metrics. It is also at least view()->minimumWidth(), and never narrower than the box itself. The scroll bar's width and the frame are added on top. A test should check that the row fills with the chosen name after activation (so it must wait for the event loop), and that a long suggestion fits in the popup.